Today `tarno run` executes one parameter file at a time. Anyone sweeping scenarios has to script repeated runs by hand, and each run recomputes the processing order from scratch. Users want a `tarno lote` command that runs every scenario listed in a CSV against a base parameter file. It should write the results into an output folder, allow parallel jobs, resume an interrupted batch and summarize a finished one. `run` should also be able to reuse a cached processing order.

The command table pairs each name with its handler and a usage string, and `run` is the only way to execute a simulation. `Run` reads the parameter file through a helper declared in the shared header. It also has a file-local `TextoFin` for the end-of-run messages. A batch command needs that parameter reader too, so I am renaming it `LeerArchivoParametros` and rewording its doc comment. I am leaving `TextoFin` in an anonymous namespace.

For the table itself I am adding a `lote` entry pointing at `tarno::cli::Lote`, declared in the header alongside the others. Its usage text spans two lines: the main form with `--base`, `--salida`, `--trabajos`, `--fila`, `--reanudar` and `--preparar`, plus a second `tarno lote --resumir CARPETA` form. The `run` usage has to mention `--cache-orden CARPETA` so that it matches the string `Run` prints. Tests should check that the help output lists both forms and that `run --cache-orden` without a value exits with status 2.